The microphone-page notice in the desktop worker is throttled per device with a fixed one-day window. That window should be configurable through the same timing settings the worker already receives. Deployments and tests could then choose how often a device may be notified again, instead of a fixed 24 hours.

Today MicNoticeLog::admit takes a device and the current time. It drops every remembered entry whose age is at least std::chrono::hours(24), then refuses the notice if the device is still in the list. check_microphone calls it once setup is done and either speech has been heard or there is no model. Because the window is hard-coded, a test can only cover the expiry by advancing a fake clock a full day, and nothing can be tuned. I'll have admit take the window as a Clock::duration parameter and replace the hours(24) literal with it. The caller passes ports.timing.notice_interval.

I prefer an explicit parameter over storing the interval inside MicNoticeLog. The log is probably shared, and the caller already holds the timing ports, so the policy stays with whoever builds the timing. The header comments that say "last day" need updating. The timing struct probably needs a notice_interval member whose default keeps the one-day behaviour; that still needs a look. The comparison stays >=, so an entry exactly interval old is dropped and the notice is admitted again. Tests should pin that boundary, one tick before it, independence between devices, and that the caller passes its configured interval.